SplitTrimExtent still returns a bare 1000 to mean "done", while its cancel path already uses a named result code. The same magic numbers turn up in the trim and over-provisioning jobs. That makes the success path hard to read and easy to get wrong. Every "done" return should use the shared named result code, and behaviour must not change.

SplitTrimExtent splits an extent into sector pieces. It returns 1000 in four places: when bytesPerSector is zero, when the alignment skew to a multiple of 8 uses up the whole count, when count or maximum is zero after that, and when the loop has used up the count. The cancel path already returns result::kTrimCancelled, so the function mixes a named code with a raw literal. Callers probably check the value through Succeeded(), as TrimThread does. Swapping the literal for result::kTrimDone keeps each return value the same, provided that constant equals 1000, which I still need to confirm in the shared result codes header. I'll confirm the header is already included here, or add it.

I'm only replacing literals. I'm not reworking the early-return structure, because the aim is readability with the same behaviour. The same cleanup belongs in the trim thread's PreparedFor branch and in the over-provisioning run, where 1000 and 1005 become kTrimDone and kTrimNoFile. A test should check that a zero sector size, an extent swallowed by alignment, and a normal split all return kTrimDone, that a cut callback returning nonzero gives kTrimCancelled, and that the ranges produced do not change.